The declaration of GetFileVersionInfoSize still says it takes a CP932 path. File paths are now handled as the file system's own bytes, so names such as "josé" or an emoji with no CP932 spelling can be opened. The documentation should describe that, so callers do not convert paths to CP932 first.

Today the comment on GetFileVersionInfoSize says the file is named by a CP932 path. That no longer matches how paths are treated elsewhere. CFile is moving to open files by the names the file system uses, and its test now uses a UTF-8 name containing é and an emoji. The backup-path tests now work on UTF-8 bytes, where a trailing byte of "デ" looks like a CP932 lead byte. A caller who trusts the old comment might re-encode a path into CP932 and fail to find the file, or lose the characters CP932 cannot spell.

I am only rewording the comment. It should say the path is spelled as the file system spells it, and keep the rest: 0 when the file has no version information or cannot be read, and *lpdwHandle set to 0. The implementation of GetFileVersionInfoSize and GetFileVersionInfo still needs a look to confirm it passes the bytes through unconverted. If it does not, that code has to change too, and a test with a non-CP932 file name would pin the behaviour down.